Several test files each keep their own private copy of the same small helpers: reading a whole file into a string, capturing standard output, installing an error handler that throws, and listing edge ids around a node. The copies have already started to drift apart. Some local helpers also share generic names such as a temp-path builder or a random-drawing generator while meaning different things in different files. I want one shared copy of each common helper. Helpers that stay local should get names that say what they do, so reading or combining the test sources causes no confusion.

The drawing-export test file defines its own file_text, which opens the path in binary mode and streams its rdbuf into an ostringstream. The draw-file test has an identical copy, and the chain test reads a file through istreambuf_iterators instead. The helpers do the same job in different ways. The export tests depend on exact byte comparison: the plain listing and the XML document are compared to fixed strings, and the fig file is compared to the fig text built in memory. So whichever version becomes the single shared one has to keep binary mode and return the file's bytes unchanged. I am moving to the shared kgl_test::file_text with a using-declaration, the way fatal_error and throwing_handler are already brought in elsewhere. Calls stay unqualified, so no call site changes.

The local temp_path is a second problem. The export file builds names with the prefix kgl_draw_export_, and the draw-file test builds names with kgl_draw_file_, yet both functions are called temp_path. The same happens with random_drawing: here it makes styled drawings with random shapes, sizes, bends, directions and labels, while the draw-file test uses the same name for drawings aimed at record round-trips, with gapped ids, loops and values over many magnitudes. The names hide that these are different helpers. I could also hoist a parameterised temp-path builder into the shared header, but each file's prefix belongs to that file, and a shared builder would only add an argument to every call. I am renaming instead: export_path and random_styled_drawing here, draw_file_path and random_record_drawing in the draw-file test. The embedding test's free function throwing_handler needs the same kind of rename to raise_error, because it would collide with the shared throwing_handler struct.

The run helper sends standard error to a file under the export prefix and then reads it back with file_text. After the change it reads through the shared helper. If the command writes nothing, the file still exists and comes back empty, so the stderr string stays empty as before. The unwritable-path test calls export_path on a nonexistent folder and checks that every export returns false. It reads a file only for the named.fig case that succeeds, so it never depends on how file_text treats a missing file.

The file still uses std::ifstream in exists and std::ofstream when writing fig and xml files for the tool tests. Its stream includes have to stay even though the local file_text is gone. The sstream include is probably still needed by other string-building code, but I should confirm that before removing anything.

Elsewhere the same cleanup applies. capture_stdout in the two SPQR test files and throwing_handler in the kit graph test move to the shared namespace. The rotation_ids copies in the undi_graph and embedding tests and in the draw test header go there too, and that header also gains a point-wise expect_near. The shared rotation_ids has to accept both undi_graph and draw_undi_graph callers. That needs a look: either it is a template, or draw_undi_graph converts cleanly to undi_graph. The theta builder removed from one SPQR file is probably provided by spqr_test now, and I still need to check that.

No new test is required. The existing exact-text tests for plain, XML and fig output already fix the shared file_text behaviour: if it dropped bytes or translated line endings, those comparisons would fail. The fig2dev and xmllint tests keep exercising the renamed path and drawing helpers whenever those tools are installed. The main risk is building the whole test suite without ambiguous-name errors.